Form handlers still use the old out-parameter style: Form_Unload keeps a form open by writing to an int& cancel, and the key handlers take the key code by reference. That makes the decision implicit and easy to miss. Each handler should state its outcome plainly, and no handler should be able to rewrite the key code.

Today DepartmentsForm::Form_Unload sets cancel = 1 and returns early when m_mode is not kXem, so an addition or edit has to be saved or cancelled before the form closes. Otherwise it restores the default pointer. Form_KeyUp takes keyCode as int& even though it only reads it. The base class is moving Form_Unload to return an unload-or-stay result and Form_KeyUp to take the key code by value. This override has to follow or it no longer overrides anything. A returned value beats the int&: every path must state its answer, and with a non-void return type, falling off the end becomes a compiler warning instead of a silent "unload".

So the kXem check returns Stay, and the normal path sets the default pointer and then returns Unload. The behaviour stays the same, and the pointer is still only reset when the form actually unloads. UsersForm, ReferenceListForm, OrganisationNameForm, EntryForm and the base-form test are being converted the same way. Any other form that overrides these handlers still needs a look. A test should pin down that the form stays open outside kXem and unloads in kXem.